When several people share a team workspace on the PostgreSQL server, the Requirements Central list does not notice saves made by other users. It keeps showing the results from the moment the query ran, and the only way to see new or changed requirements is to run the same query again by hand. The list should be able to list again whatever was last asked for, whether all requirements, a type, a paragraph, an entity or a version. On a server workspace it should also hear when someone else commits a save, so people working together see each other's work.

Today `RequirementsCentral::run` resets the model and remembers only `m_kind`. The statement that produced the list is thrown away, so nothing can list again except the original caller, which would have to keep the paragraph text, entity text or version itself. I will keep the last `QueryStatement` in an optional `m_query` and add `refresh()`, which sends it back through `run` with the stored kind. Storing the statement beats re-dispatching on the kind, because the kind alone does not carry the text or version. Going through `run` keeps its existing rule that a failed query leaves the list as it was. `run` assigns `m_query`, so `refresh` copies the statement first rather than passing a reference into the member being overwritten. With no query yet, `refresh` returns ok and lists nothing. `runByParagraph` and `runByEntity` now also pass the connection's backend to `RequirementQuery`, probably so matching behaves the same on SQLite and the server.

Hearing other users needs two parts. `SaveTransaction::commit` runs the dialect's `announceChange` statement inside the transaction before committing, and rolls back with the usual message if that statement fails. A `RequirementChangeListener` subscribes on the named connection and emits `changedElsewhere`. On SQLite the announce statement is empty and `listen` returns false.

The tests should pin down several things. Refresh before any query is ok and leaves zero requirements. For each query kind, after a requirement is inserted behind Central's back, refresh lists exactly the rows that query should now match, and `currentKind` is unchanged. A second test should check that `listen` and `isListening` are true only when `TestBackend::isServer()`, and that an unknown connection name is refused. The benchmark also gets a measure of how soon another user's save shows up in the list.